Two test files each define their own copy of a User struct and a Nobody() helper that looks up the "nobody" account and falls back to 65534/65534. These copies can drift apart. The tests should share one definition of that unprivileged test user.

Right now this service test file and the InstanceLock test file both declare a local User with uid and gid fields. They also define Nobody(), which calls getpwnam("nobody") and falls back to uid 65534 and gid 65534 when that lookup fails. The two copies are the same today. Any fix, such as a different fallback on systems where nobody has other ids, would have to be made twice, and the tests could quietly disagree about who "nobody" is.

I'll move both into a shared tests/support/Nobody.h under the testing_support namespace, next to FaultyFileSystem and WriteFile. Each test file then brings the names in with using-declarations, so call sites like TryAs(const User&, ...) and the forked-child helpers stay as they are. The shared version must keep the same getpwnam lookup and the same fallback, so the child processes run as the same uid and gid as before. The existing tests that drop privileges cover this; no new test is needed. I still need to check whether either file has anything else that relies on the local definitions.